When clipboard text is saved to the file and the file is loaded again, the page built for the browser passes the text's markup through. A note such as "<i>&amp;</i>" shows up in the browser as italic "&". Character references in the file are also shown as characters. The page should show each line exactly as it reads in the file, so that what the user sees matches what the file holds.

Today the clipboardToFile test records the current behaviour. The clipboard text "<i>&amp;</i>" is written to NEWS.URL unchanged. When the file is loaded again, CreateHtmlPage puts that same string into the page, so the browser reads it as a tag and an entity. The same thing happens in the "outside the code page" row. The saved file holds "&#26085;&#26412;" as references, and the page carries them through, so the browser turns them back into the Japanese characters. The file's text ends up treated as HTML, and the browser shows something other than what the file says.

The fix is to escape the file's text as it goes into the page. The expected page text then becomes "&lt;i&gt;&amp;amp;&lt;/i&gt;" and "&amp;#26085;&amp;#26412; caf\u00e9". I am choosing one rule, that the text is shown as the file holds it, over keeping the references readable as characters. A special case that unescapes only numeric references would make the page depend on how the text happened to be stored. The é stays a plain character in the page, because only markup characters get escaped. The written bytes and the zero-messages check stay the same, so the test pins only the page side. The comment before LoadCurrentFile needs rewording to state the new intent. The escaping itself is probably in the page builder, and that still needs a look.